Choosing Save on a document that was opened from some other file, such as a photo or a text, truncates that file to nothing, because the document is saved as an empty file at the path it came from. If the path names a FIFO, Save can hang. Save should only overwrite a file that already is an empty document file. Anything else should be treated like an untitled document: ask for a name, suggesting the same folder and base name with the document extension. Saving should also follow the same file-writing rules as the rest of the program.

Today `OnFileSave` asks for a name only when `m_docPath` is empty. Otherwise it calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then closes it. The document stores nothing, so this simply empties whatever the path names. If the user opened a JPEG from the command line and pressed Save, the JPEG is gone. If the path is a FIFO, the write-only open can block waiting for a reader. The truncation also happens in place, bypassing the program's usual replace-whole writer and its rules about which files may be replaced.

I'll decide by what is actually on disk, not by the name. A small helper, `IsEmptyDocumentFile`, runs `stat` on the encoded path and accepts the path only if it is a regular file of size zero. That is the only kind of file this program ever writes as a document. Every other case falls through to the Save As dialog: the file is missing, is a folder, is a FIFO, or holds bytes. A stricter check on the extension would still wipe a non-empty file that happens to carry the document extension, so the contents test is the one that matters. Because `stat` follows symlinks, a link to an empty document file still saves in place.

For the dialog, an untitled document keeps "無題" plus `kDocExtension`. An opened one suggests the same folder with `completeBaseName()` plus the document extension, built from `DisplayPath`. I'll set `defaultSuffix` to the extension without its dot, and keep appending the extension when the chosen name has no suffix. The write itself then goes through `zv::WriteWholeFile` with empty contents instead of the raw `open`. That writer refuses non-regular targets, carries the old file's owner, group, attributes and mode onto the replacement where it can, and where it cannot, writes the new contents into the old file's own place instead of replacing it. With this, `fcntl.h` is no longer needed, and `sys/stat.h` replaces it.

Tests should pin down several things. A non-empty opened file is left byte-for-byte intact and the dialog is offered with the suggested path. An existing empty document file is saved without a dialog. A FIFO at the document path is never opened, which the existing `LeavesFifoAlone` helper can check. A replaced document keeps its mode and ownership, probably checked by running as another user through `RunAsUser`.